When an SQLite export drops a table's primary key because a record breaks it, the warning says only "primary key left out" plus the SQLite error. It never says which fields made up the key, so users cannot tell what to fix. The warning should name those fields.

Today, when stepping the insert statement returns SQLITE_CONSTRAINT_PRIMARYKEY, ExportTable throws PrimaryKeyRefused carrying only the sqlite3_errmsg text and the record number. Later, when with_key is false, it builds the warning by wrapping key_problem as "primary key left out (...)" and adding a note about the plain index name_primary. The key's field list, which is available as primary->fields at the throw site, never reaches the user. I will put the field list into the exception text itself, "primary key (fields) left out: ...". The warning then uses key_problem as the lead phrase and just appends that a plain index takes its place. This seems better than giving the exception extra members or wrapping the text again at the warning site, where the fields may no longer be at hand.

The catch is that key_problem probably has other sources besides this exception. Any other spot that sets it, such as a key that is refused before any insert, needs a look. If those spots still produce a bare reason, the new warning would lose the "primary key left out" wording, so they likely need the same full phrasing. A test should force a duplicate key value and check that the warning names the key fields, the failing record, and name_primary.